The automation server writes its Warning reports on the I/O thread: when a client's connection is closed for misbehaving or at the client's request, when accept fails, when the connection limit is reached, or when a connection is refused. Writing a report can wait, for example while a remote syslog host is looked up by name, and during that wait every other client stalls. Reports should be written so that the I/O thread never waits on the event log. They must keep their text, their Warning level, the module and the source line they were raised from.

Today every warning on the I/O side goes straight through ORVEX_REPORT(kReportWarning, ...). The calls sit in Run, where a client's close request carries a reason, and in AcceptAll for four cases: an accept error that pauses listening, the max_connections refusal (reported once through limit_reported_), failed peer credentials, and a failed epoll_ctl registration. CloseConnection has one more when it is given a non-empty reason. All of them run inline on the thread that drives epoll. Report writing can block on a name lookup for a remote syslog host, so one slow report freezes reading, writing and accepting for every connection.

I want the report to leave the I/O thread. The worker pool (pool_) is already there, and its Post never blocks and never runs the work on the caller's thread, so it fits. I'll add a private Warn(text, line) that posts a closure calling ReportEvent(kReportWarning, text, kReportModule, line). The line has to be passed in from each call site as __LINE__. If the helper picked it up itself, every report would point at the helper. I'm assuming ORVEX_REPORT captures the call site's line and kReportModule on its own, so that still needs a look to confirm the arguments to ReportEvent match. I'll post directly and not through PostCall. These reports are not calls of any connection, must not count against a connection's calls in flight, and must still be written when the connection is already closed. A separate reporter thread would also work, but it adds a thread and a shutdown path for no gain.

The text has to be built on the I/O thread, which it already is: connection->Describe() and errno are read where the warning arises. Only the finished string is moved into the closure. Nothing in the closure touches the connection or the errno, and that matters because the connection may be gone by the time a worker runs it.

There are edge cases. The pool's Stop drops work still queued, so a warning raised just before shutdown may never be written. I think that's acceptable, and it is the same rule that applies to queued calls. A report that waits now ties up a worker instead of the I/O thread, which probably delays calls a little but stalls no one outright. Reports can also land slightly after the event that caused them. Since the work now runs on workers, I'll note in the pool's header that Stop must not be called from a worker. The server's documentation should also say that reports reach the event log from a worker.

Tests that check reports right after the server acts will now race with the worker. I'll add an EventuallyReported helper that waits until some report contains every expected part, and use it in the misbehaving-clients test. Before asserting that exactly one record exists, the test should wait for the "unsupported protocol version 2" report. Otherwise the count could be read before the report is written.

I'll also make the died-mid-call test more faithful. A forked child connects, advises, starts a blocking Invoke and is killed with SIGKILL, so the kernel really closes its socket. The test should still show that the survivor keeps being served, that the connection count drops to one, and that the object is freed once the blocked call ends.